Registering a second handler for a command id that already has one silently replaces the first. This is true for plain and for view handlers, and across the two kinds. That hides wiring mistakes as more commands are added. A duplicate should leave the first handler working, log a warning, and be detectable by tests.

Today `Add` erases the id from `viewHandlers_` and assigns into `handlers_`. `AddViewCommand` does the mirror: it erases from `handlers_` and assigns into `viewHandlers_`. Whichever registration runs last wins without a trace. Meanwhile the main frame registers many commands, including a batch coming from the power-command handlers. A collision there would quietly disable some other feature. Two handlers for one id is a programmer error, not something a user can cause, so the first registration should stay in place. The router should refuse the second one loudly rather than throw.

I'll put the check in one helper, `Accepts`, that both adders call. It uses `Has(id)`, so it probably covers both maps at once. When `Has(id)` is false it returns true. Otherwise it records the id in `refused_`, emits a `qWarning`, and returns false. Both adders return bool and use `emplace`, so a duplicate can never overwrite. The return type changes in the header too, and existing callers still need a look. A test should go through the router exposed by the main frame. It should build all handlers and assert that `refused_` is empty. It should also check that a deliberate duplicate keeps the first handler.